The APE tag reader reports where the audio ends through an optional pointer. Inside, a local reference is bound to either the pointer's target or a dummy, which is awkward and easy to misread. The audio-end out-parameter should always be filled in and be plain to read. Callers that don't need it should still be able to call the reader with just a source and a tag collector.

Today read_ape_tags takes a std::int64_t pointer that defaults to null. It binds a reference `start` to either *audio_end or a local `ignored`, then writes through `start` in three places. It sets the size of the file, or 0 when the source can't seek. When an ID3v1 "TAG" block sits at the end, it moves back to before that block. Once a valid footer is found, it moves to where the tag begins, counting the header when the flags say one is present. The null check and the alias add noise but not much else. I want the out-parameter to be a plain reference, so every write names audio_end directly and the values stay exactly the same.

Making it a reference removes the default argument. To keep existing two-argument callers compiling, I add an inline overload in the header that passes a local and discards it. That is cleaner than keeping the pointer. The WavPack caller changes from passing &audio_end to passing audio_end. Other callers probably use the two-argument form, but that needs a check. A test should pin audio_end down in four cases: the file size with no tag, the ID3v1 offset, tag start with and without a header, and 0 for an unseekable source.